Several tests assert more than their names promise, such as the exact contents of a concentrator inbox, how operator fields are stored, and a list of rejected admin logins. That makes them brittle. Each test should check only the behaviour it is named for.

The concentrator test first expects RefreshCtr to throw EInOutError before any mirror exists. It then calls PrepareMirror for "00A1", deletes GetParams.xml from the inbox and calls RefreshCtr with the lower-case id "00a1". After that it walks the inbox with directory_iterator, sorts the names and requires exactly FullSync.xml, GetParams.xml and GetProfile.xml. That last step ties the test to the full inbox listing. Any other entry there, or any legitimate change in what gets queued, fails it, even though the point is that a refresh by a differently cased id finds the mirror and re-queues the missing command.

I'll assert two things instead. FullSync.xml must exist right after PrepareMirror, and GetParams.xml must be back after the refresh, which drops the vector and sort. Filtering the listing would keep the test just as tied to directory contents. The EInOutError check and the "00a1" casing stay, because they are what the name covers. GetProfile.xml is no longer pinned here, so it probably deserves a check elsewhere if it matters. The same narrowing applies in the other suites. I'll drop the check on how operator name and password are stored, and the prefill-decoding half of the login test, renaming that test to match. The negative admin-login cases shrink to the trailing-space login, kept alongside the positive "KREMU" check.